A batch export can report success even when the disk did not take the file. When the kernel fails to write the file back, the error is reported only once, to whichever call asks first. Today the calls that start write-back ignore their results, and the final sync ignores its result too, so that error can be lost. The renamed file is also not durable until its folder reaches the disk. Exports should fail whenever any disk wait fails, keeping the earlier file, and should report a power-cut risk after the rename. The free-space check also needs a way to read the folder's file system that works on every platform.

Right now `OutputFile` gathers lines in a buffer and writes them unbuffered. On Linux, once a stretch of at least `kWriteBackStretch` bytes has built up, `startWriteBack` calls `sync_file_range` to start the newest stretch and, when there is a stretch before it, a second time to wait on that one. Both return values are thrown away. `commit()` flushes, cancels if something failed, and otherwise hands everything to `QSaveFile::commit()`. That call syncs before renaming but ignores the sync result. So an asynchronous write-back error that the kernel reports once, perhaps to one of our `sync_file_range` calls, never reaches us. The export then claims success with a file whose bytes may not be on the disk.

I want every call that waits for the disk checked. Each `sync_file_range` result should fail the file with errno, and `fail()` should take the reason as an argument, because errno failures don't come from `m_file.errorString()`. A small `failWithErrno` helper wraps `qt_error_string(errno)`. `fail` still keeps only the first reason. `flush` should also stop starting write-back once the file has failed; there is no point pushing a doomed file out.

I'm splitting the old commit into two steps. `sync()` flushes, runs `fdatasync` on Unix and checks the result, and cancels the save when anything failed. After that, `commit()` renames. It could not simply stay one call, because after the rename there is a third state: the new file is in place, but the folder entry may not be on disk. I'll return a three-way result: Failed, Done, or Unconfirmed. Failed means the old target is untouched. Unconfirmed cannot be undone by cancelling, since the rename already happened, so the caller has to warn instead of failing. To confirm the rename, I open the folder with `O_DIRECTORY`, `fsync` it, and accept EINVAL as "this file system doesn't sync folders." I capture errno into `m_error` before `close` can change it. If the open itself fails, that is also Unconfirmed. When `m_failed` is already set, `commit()` returns Failed, and the earlier reason stays because `fail` keeps the first one.

The includes move from `Q_OS_LINUX` to `Q_OS_UNIX`, because `fdatasync`, `open`, `fsync` and `statvfs` exist on any Unix. The `sync_file_range` block keeps its own guard, which probably still needs a look so it stays Linux-only. The batch code is dropping `QStorageInfo`, so the free-space reading moves here as `freeSpace`. On Unix it uses `statvfs` on the folder itself and returns `f_bavail * f_frsize`, so it needs no mount table. Elsewhere it falls back to `QStorageInfo` and gives a fixed reason when no file system is found. It returns -1 with the reason in `error`.

Callers have to change. The batch writer needs to call `sync()` and then `commit()`, treat Failed as an error with the earlier file kept, and probably surface Unconfirmed as success with a warning. It should also use `freeSpace` for its space refusal against the expected size. The header comment needs to explain why every disk wait is checked.

Tests should inject faults at each stage: a failed write, a failed write-back start, a failed wait on the earlier stretch, and a failed `fdatasync`. Each must leave the earlier target byte for byte as it was, with no stray temporary file, and report the system's reason. A folder-sync failure should yield Unconfirmed with the new file in place. The project's disk fault support probably serves for this. Free-space refusals should also be covered for a folder whose file system can't be read.